The about window and the product picture do not follow the chosen language. The tagline under the product name ("Service tool for digital pressure transmitters") is painted into the picture, always in English. The "Version" and "Built" captions and the Close button are fixed English strings too. A user who has picked another language sees a dialog that is half in English. These words should appear in the user's language and be translatable like the rest of the window text. The layout must still fit when the translated words are longer or shorter.

Right now, addPictureAndLabels creates the "Version" and "Built" captions as anonymous labels with hard-coded English text inside the grid panel. It sizes the panel once from its sizeHint at construction. The tagline is not a widget at all: drawTitle paints it into the picture with a 15-pixel Nimbus Sans font at x = left + 1, baseline 148. Once it is painted, nothing can change its language. fillLabels only fills the version and build stamp.

To make these translatable, the tagline has to become a real QLabel that I can set text on at show time. The painted text goes from drawTitle, leaving a comment there. I put the new label where the painting was: TaglineLeft 341, TaglineBaseline 148, TaglinePixels 15. It uses the same font and CaptionColour. QLabel positions by its top edge, not the baseline, so I place it at baseline minus fontMetrics().ascent(). The height comes from fontMetrics().height(), and the width runs to the form edge less 24, matching the grid. That keeps the lettering where it was painted, so the picture looks the same in English.

The Labels struct has to carry the tagline and the two caption labels, versionTitle and builtTitle, so fillLabels can reach them. The captions start empty. fillLabels sets all three through window_text::tr_ with the English strings as fallbacks. Doing this in fillLabels, not at construction, matters because Tabout_Form calls it from showEvent. A language change made after the form exists is then picked up the next time it is shown. The same reasoning moves the Close button's text and geometry into showEvent, with the width still computed as qMax(88, sizeHint().width()). Startup also needs the translator set from the saved language before the splash appears. Otherwise the splash tagline would come out in the default language.

There is one edge case. Translated captions can change the grid's preferred height, for example when a long caption wraps or the metrics differ. So after setting the text, I resize the panel to its new sizeHint height. I reach the panel through versionTitle's parentWidget, which is the grid, and keep its width. The tagline's geometry stays fixed. A much longer translation would be clipped at the right margin rather than overlapping the border, which is acceptable. The Labels struct in the header and every other user of it still need a look, since their brace initialisers grow.

A test should check a few things with a non-English language set. After fillLabels, the tagline, version and built captions should come from the translator. With no translation available, they should fall back to the English strings. The tagline label's top should equal 148 minus its font's ascent. The version panel's height should match its sizeHint after filling. The about dialog's Close button should sit 20 pixels from the bottom right and be at least 88 by 28.